The run screen's model lives under a name that doesn't match its view controller. The screen is driven by `ViewController`, but its model is called `RunScreenModel`. Other screens name the model after the controller it feeds; the games form, for example, is being renamed to match `CreateGameViewController`. The mismatch makes the run code harder to navigate. The run screen's model should follow the same naming as its controller, and every user of its map item, treasure line and route types should move with it, with no change in behaviour.

The map-markers header includes "run/RunScreenModel.h" and takes the model's nested types in `showItems`, `showTreasureLine`, `showRoute` and the private `flagsShown`. It also stores them in the cached `m_shownItems`, `m_shownLine` and `m_shownRoute`. None of this logic depends on the model's name. The header only needs the nested `MapItem`, `TreasureLine` and `Route` types and their equality. So once the model becomes `ViewControllerModel`, this header just has to include the new header and spell the new qualifier everywhere.

I could keep a type alias under the old name so callers need not change. I would rather rename everything in one go, because an alias would leave two names for one type, and the point of the change is one consistent name. That means the implementation file's signatures must match the header exactly. The storyboard that builds `ViewController` needs the new model type. The screenshot and walk tests, and the marker tests that construct `Route` and `TreasureLine` directly, need new includes and qualifiers. Any other use of the old header name still needs a search across the project. I will also check that include order stays sorted where I move a line.

Behaviour must stay the same. The equality checks that skip redraws still compare the same structs. So does the `flagsShown` path that redraws flags taken off the map. The existing marker tests should pass unchanged apart from spelling: next and after-next flag titles, overlay counts, the dark distance pill, and reuse of the distance image when the metres stay equal. A clean build is the real check that no reference to the old name remains.